Only the palette label is checked against the assembler's name syntax today, when mode 2 is in use. The data label and its suffixed forms (per tile, per frame, per plane) are written without any check, so a bad `-l` value turns into broken output instead of a usage error. Every label a run writes should be checked up front, when the arguments are taken.

Right now `LabelOf(cv)` lives with the layout code and takes a whole `Conversion`. It returns the `-l` label or "IMGDATA". `PlanLayout`, `WritePicData`, `PlanTiles` and `PutTiles` each build their names from it. In argument handling, `TakeArguments` checks only `PaletteLabel(options)` with `CheckLabel`. It cannot check the data label because the only helper for it wants a `Conversion`, which does not exist yet at that point. So I am moving the rule next to `PaletteLabel`, as `DataLabel(const Options&)`. I will delete `LabelOf` and its declaration and switch every caller to `DataLabel(cv.options)`. The names written stay the same.

I also want a `CheckLabels` in the argument code. It checks the data label with one sample suffix per labelling kind: "_0_0" for tiles, "_F0" for frames, "_P2" for planes. It checks the palette label only in mode 2. A suffix is an underscore and digits after a letter, so I expect one sample to stand for the whole family. That is why I am not enumerating every tile label, and I don't think that is worth doing. The length limit of 64 stays in `PlanLayout`, because it depends on the plane count.

Tests should check three things. A `-l` value that is bad in the chosen syntax is rejected for each labelling kind. A good label still produces the same output as before. With no `-l`, the defaults still pass.